Oracle error codes are built and taken apart with bare hex literals such as 0x1003F9 and 0x100000 | (n & 0xFFFF), repeated across the error table, the exception constructor and the wizard's listener check. That hides which ORA- number each entry means and invites drift. Readers should see ORA- numbers directly, with one definition of the encoding.

Today the header only describes the encoding in a comment: level 0, code 0x100000 | (error number & 0xFFFF). The ora_exception constructor spells that expression out. The message table lists precomputed codes such as 0x1003F9 for ORA-01017 and 0x106D60 for ORA-28000. The wizard's is_listener_error masks with 0xFFFF and compares against raw 12500, 12505, 12541 and 12545. Nothing ties these together, so a wrong hex entry in the table would go unnoticed.

I'll define the base and mask once in this header, alongside constexpr functions to build a code from an ORA- number and to recover the number from a code. Because they are constexpr, the table can use ora_error_code(1017) etc. in its static initializer, and the table keeps exactly the same values. The mask still drops everything above 16 bits, as it does now. A test should pin that each table code equals the old hex, and that is_listener_error's answers are unchanged for all four listener numbers and for a non-listener code.